The manager's report only finds rooms kept beside the program's own folder. When the manager keeps data in a home folder, the rooms of a packaged server are missed, so the report cannot offer them. It should also list every room inside a given folder, in name order.

Today reportRoomsAround lists the parent of the given folder and keeps each subfolder that holds a queue's file, skipping the folder itself. That works when the program runs from inside a server's room folder. For a packaged server, the manager's data folder may be ~/Quorvel, and the rooms sit in a separate folder of rooms. Nothing walks that folder. I want a function that lists the rooms in the folders inside a given parent. Then reportRoomsAround is the own room followed by that function applied to the parent, with the own folder filtered out. This means the scan lives in one place instead of two.

I compare the absolute folder of each room's database with the own folder's absolute path, which matches the old exclusion. The report program will merge these rooms with the ones around, dropping duplicates by absolute database path. I also need to declare the new function in the header. A test should check that it returns every room with a queue's file in folder name order, skipping folders without one, and that reportRoomsAround still counts the same as before.